At start the standalone program checks the settings file and then hands the file itself to JUCE's reader, which opens it a second time. Anything that takes the settings' name between the two opens gets read unchecked. A FIFO makes the start hang while it holds the settings lock, and a deeply nested document overflows the stack. The settings should be read exactly once, when they are checked. A file refused by the check should never be opened again. The start should go on with the settings it checked, and the first save should write over whatever took their place.

Today the start reads the settings bytes and checks them for UTF-8, depth, value bounds and tag count. Once they pass, JUCE's PropertiesFile is given the file and reads it again on its own. The existing test, UnreadableSettingsAreKeptAsideAndTheBannerSaysSo, plants files the check must refuse. It confirms they are set aside and that the banner says so. It never asks how often the file was opened, so a second read by JUCE would go unnoticed. This matters most for a refused file, which JUCE's reader would then read even though the check refused it.

The cause is the gap between the two opens. Whatever sits at the name when JUCE opens it is what gets parsed, not what was checked. The reading side is being reworked to read the bytes once, require well-formed UTF-8, and parse the PROPERTIES document from that text. Here I want tests that pin the outcome from outside the process, not tests that trust the new code path.

To count opens I watch the settings folder with inotify. The kernel reports every open of the name by any process, so a reopen through JUCE or any other route shows up. I also watch closes. The kernel merges an event into an identical one that has not been read yet, so two opens with nothing between them would be counted as one. A queue overflow means events were lost, and I report that as a failure rather than trusting the count. I add the watch only in the read-only-folder rows, right after the chmod and before the program starts. There the program cannot save into the folder, so probably the only opens left are the check's reads. The expectation is one open for a planted regular file and none for anything else: the check opens only regular files.

For the replacement race I need a deterministic window. The program has to pause after its check, after logging "QORVANE: settings checked", and wait until a go-on file appears. That pause depends on the test environment variable the test sets, and its handling in the program still needs a look. While the program waits, the test renames the replacement onto the settings file in one step and then creates the go-on file. There are two cases: a FIFO, and a document nested 100,000 deep. Each iteration deletes the folder and the go-on file and reseeds the settings, so the cases do not leak into each other.

Afterwards the program must still be running, show its main window, and exit cleanly on SIGTERM. Verifying the file it leaves needs care. If the program misbehaved, the FIFO or the deep document is still there, and handing it to JUCE would hang or crash the test itself. So I first require PresetFileReader::isRegularFile, then ShallowXml::isWithinBounds with the settings bounds. Only after both pass do I call readSettings. The stored filter state should decode with an input gain near 15, the seeded value. No unreadable copy should exist beside it.

One thing to confirm is that the first save replaces the file rather than opening whatever is at the name for writing. A FIFO there would otherwise block the save. The test needs sys/inotify.h, so it is Linux-specific, which the existing chmod and utimensat use (POSIX calls) does not already assume.